The autostart menu item writes an XDG autostart entry whose Exec line must start this program. The test only covers a program sitting in a plain folder, and it only checks that the raw path appears after "Exec=". Real installs can live under names with spaces, quotes, percent signs, dollar signs, backticks, backslashes or Cyrillic. A desktop launcher reading such an entry by the Desktop Entry rules must get back exactly the program's path as one argument. The test should cover this so a bad entry cannot pass unnoticed.

Right now `startDocked` starts the session, a tray host and a list file, then launches the app from its copy in the work folder. The autostart test turns the item on through the tray menu and waits for the entry file. It then checks that the file contains "\nExec=" followed by the absolute program path and a newline. That check only means something while the path has no characters the Desktop Entry standard treats specially. Under a folder with a space, the same raw line would start a different program with extra arguments. A "%" would be read as a field code, and quotes or backslashes would be eaten. So the current test cannot tell a correct entry from a broken one once the path is unusual.

I want to compare what a launcher would run, not the bytes. There is more than one valid way to encode a path: quote the whole argument, or escape pieces of it. A byte comparison would tie the test to one writer style. I'll add a small reader in the test that takes the Exec value and applies the standard's layers in order. First come the string escapes (\s, \n, \t, \r, \\); an unknown escape or a trailing backslash is kept as it is. Next, arguments are split on spaces with double-quote quoting, where a backslash inside quotes only escapes ", `, $ and \. Last come the field codes. GLib reads some of this differently, so I follow the standard, as other launchers do. Our entry should contain no field code at all, so "%%" becomes "%". Any other "%" makes the reader return a single marker argument naming the offending piece, so the comparison fails with a readable message instead of quietly dropping characters.

The test becomes data-driven. One row uses the plain folder. The other row uses a folder named with Cyrillic, spaces, double quotes, single quotes, "100%" followed by a space, "$x", backticks, a backslash and parentheses. That name covers each rule: a lone percent before a space, characters that need escaping inside quotes, and non-ASCII that has to survive UTF-8. For the plain row I keep the raw byte check as well, so a simple path still stays unquoted and unescaped. Both rows then require the parsed arguments to equal a list holding only the program's absolute path.

The harness has to support this. `Session` gets a way to move the program's copy into a named subfolder of the work folder, and `appPath` follows it there. `startDocked` takes an optional folder name and does the move right after the session starts, before the app launches. The program reads its list and settings from its own folder, so the list file must now be written next to `appPath` rather than through `filePath` in the work folder. Otherwise the moved app would start without its list.

On the program side, the autostart writer moves off `QSaveFile` to an atomic write helper. At a file-size limit `QSaveFile` can commit a cut-off entry and report success. Whether the entry content escapes and quotes the path by these rules still needs a look in `entryContent`. The new row is meant to catch it if it does not.

One detail of the reader: if more than one line begins with "Exec=", it takes the last, and it does not trim the value. That is fine for an entry we write ourselves with a single Exec line. The removal half of the test stays as it was: choose the item again and wait for the file to disappear.